The common dialog declarations carry surface the program never uses. TCommonDialog has HelpContext and Ctl3D, the open and find option enums list many values nothing sets (help buttons, multi-select, replace, old-style dialogs, and so on), and TFindDialog has a destructor that only clears a pointer. That surface promises behaviour the dialogs do not have and makes the code harder to follow. The declarations should cover only what the program actually uses, and the comments should say plainly how the dialogs behave.

Today TCommonDialog has a pure Execute described as modal, plus HelpContext and Ctl3D fields and the OnShow and OnClose events. TOpenOption runs from ofReadOnly through ofEnableSizing, with most values in between unused. TFindOption includes frReplace, frReplaceAll and frShowHelp. TFindDialog declares a destructor whose body only sets form_ to nullptr, with a comment saying the form is owned and freed as a component of the dialog. I want to cut all of this down to what the program sets. I could keep the values and document them as ignored, but dead options that do nothing mislead readers. The Execute comment is also wrong for the find dialog, which is not modal, so I am fixing the wording. I am keeping ofEnableSizing, with a note that it is accepted but the dialog keeps its size.

Nulling form_ in the destructor achieves nothing, because ownership already frees the form. I will drop the destructor and move the ownership comment onto the constructor, noting that the form is made on the first Execute. Removing enum values shifts the positions of the values that remain. TSet is probably indexed by those positions, so I need to check whether anything stores or compares options numerically. I also need to find every remaining use of the removed names and of HelpContext and Ctl3D. A build check should confirm that nothing still refers to them. A test should confirm that the find dialog's form is still freed exactly once when its owner goes away.